TypeIntoTableCell claims to type into a table cell the way a person does, yet it types even when the table is hidden or when its window is not in front. A person could do neither. Tests built on it can then pass in cases a real user could never reach. The helper should refuse such cases and should type only into the window in front.

Today TypeIntoTableCell looks up the QTableWidget and returns UIEBadControlId if none is found. It returns UIEOperationFailed if the table is disabled or SetActiveTableCell fails. Otherwise it sets focus and sends F2 and the keystrokes. Visibility is never checked, and the table's window is never raised. So a hidden table, or one behind another window, still takes the edit. I will add an isVisible check next to the isEnabled check. After the cell is made current, I will call activateWindow on table->window() and wait with QTest::qWaitForWindowActive. If activation fails I return UIEOperationFailed, so there is no silent fallback that types anyway.

Setting focus alone is not enough, because focus does not bring a window to the front. The header comment has to say both things: the window is brought forward, and hidden or dimmed tables fail. Tests should pin down that a hidden table gives UIEOperationFailed and that its contents stay unchanged. A table in a background window should come to the front and take the text. Existing callers that edit hidden tables will probably need a look.